When a damaged library file is moved aside, it always gets the same fixed name, ending in ".damaged". If the same file is damaged again later, the earlier copy can be overwritten. Each damaged copy should be kept under its own name that still marks it as damaged, so that no copy is ever lost.

The store's recovery path renames a corrupt file by appending a fixed ".damaged" suffix. The corrupt-files test in this file checks that the garbage account info ends up at exactly that path. With a fixed name, a second recovery of the same file either collides with the first aside copy or replaces it, and the evidence from the first damage is gone. The recovery code is therefore moving to a suffix that starts with ".damaged-" followed by something unique, probably a timestamp, since the store now includes QDateTime. The test can no longer build the expected path.

I change the test to list the account folder with QDir for "info.plist.damaged-*". It asserts that exactly one entry matches, so a stray second copy or a missing one fails the test. It then checks that this entry still holds the garbage bytes. That needs QFileInfo to get the folder from badAccountInfo. The other damage tests need the same loosened check.